When the host pre-creates the output file for a filled RA request, saving the request swaps in a brand-new file. The host's file mode, links and any handle it holds open no longer point at the document. An existing host file should be written in place. A new owner-only file should be made only where nothing exists. Anything else at the path should be refused.

Today FillRARequest saves through ReplaceFileAtomically, which writes a hidden temporary beside the target and renames it over the path. That avoids half-written documents, but the host loses its own file. The inode changes, so the host's chosen mode such as 0640 is lost. A symbolic link the host placed is replaced. A descriptor the host holds open still shows the old content. I'll add WriteFileInPlaceOrCreate and call it from FillRARequest.

The new function does an lstat first. On ENOENT it falls back to ReplaceFileAtomically, so a new file is owner-only and whole. Otherwise it opens the path without O_CREAT, so a dangling link creates nothing. It adds O_NONBLOCK so a pipe with no reader does not block the call. It then checks with fstat that the opened file is a regular file, and truncates, writes, fsyncs and closes it. If any step fails, the file may be left partly written. The header comment on FillRARequest has to say this.

The test should be table-driven and cover nothing at the path, a 0640 file, a link to a file, a dangling link, a directory and a pipe. For each case it checks the inode and the kind where something stood, the resulting mode where it wrote, and that no stray file is left beside the path.